When a caller gives up on an HTTP hop, the request body (a login's carries the password) can stay in memory for a long time. The hop's thread may be stuck in a call the stack cannot cancel, and it keeps the body until that call returns. The body should be wiped as soon as the caller gives up, whatever state the hop's thread is in, and a test should prove it.

Today the body lives in a WipedText owned by HopInput, which is owned by the hop's thread. It is wiped once the stack is done with it, or at the latest when it is dropped. HopShared::abandon marks the hop abandoned and notifies the condition variable. If a call is in progress and the handle is not yet closed, it also cuts the socket limits and closes the handle on the thread pool. Nothing in abandon touches the body, so a thread stuck in an uncancellable call keeps the password alive. The fix is to move the body into HopShared and have abandon wipe it. That means WipedText and HopShared both move out of the source file into a shared internal header, so a test can build a HopShared directly. HopInput then loses its body member, and the thread's send path probably needs a look so that it reads the body through the shared state.

Wiping while the thread may still be sending has to be weighed against the lock. Those bytes are being handed to the stack, so I still need to check where the wipe runs relative to the mutex and the call in progress. The test builds a HopShared with a sample login body and sets closed so there is no real handle. It records the body's data pointer and size, calls abandon, and checks that every byte there is zero. It does this both with in_call false and with in_call true. It checks the original buffer rather than the string afterwards, because clear() alone would leave the old bytes in place.